The manifest signature tests pull the reason text out of a refusal in two different ways. Most go through a small private helper that falls back to a debug rendering when the error is not invalid data. The verifying-key test reaches straight into the error and dereferences it unchecked, so any other error kind crashes the test run instead of failing one case. Upcoming tests of fetching the modes catalog from a fake service will need the same checks. I want one shared, crash-free way for every modes test to read a refusal's reason.

Today this test file defines a local `error_text` that takes a `Status`, asks its error for `error::InvalidData` via `get_if`, and returns that text or else `core_error_debug` of the error. `RefusesWithTheReasonInItsText` and the three small-order and non-canonical cases use it. `DecodesSixtyFourHexDigitsOfAValidPoint` does not, because its result comes from `decode_verifying_key` rather than a `Status`. So it writes `r.error().get_if<error::InvalidData>()->text` directly. If decoding ever fails with a different error kind, that is a null dereference and the whole binary goes down, not one assertion.

The catalog test support is gaining helpers for serving a signed manifest from a fake HTTP server: `service_root` and `serve_catalog`, declared next to `CatalogSigner` and `base64`. The tests that use them will assert on refusal reasons too, and copying `error_text` into each file is the wrong direction. I'd rather have a shared `test::invalid_text` in the support library and drop the local helper. I make it take the error itself rather than a `Status`. That way the same call works for `verify_manifest_signature`'s status and for the key decoder's result, which is exactly the split that pushed the key test into its unchecked access. It should keep the current fallback to the debug rendering. A mismatched kind then shows up as a readable wrong string in the failure message, not a crash. I still need to check where in the support library `invalid_text` ends up and that it compiles against whatever header defines the error types.

I also include `modes/manifests.hpp` in this file. It is probably needed by the manifest-level cases that will sit beside the signature ones, or by the shared helper's dependencies; I'll confirm it is actually needed rather than leave a stray include. The `base64` and `CatalogSigner` usings stay, and I add a using for `invalid_text`.

Nothing about the expected strings changes. The table of reasons still gets the "modes manifest signature " prefix. The three crafted-signature cases still expect "modes manifest signature does not match". The key-text cases compare against their own `c.expected`, and `modes_public_key()` must still decode. What the tests pin down is therefore unchanged. The gain is that every comparison now goes through one accessor that fails softly, so a regression in error kind is reported per case instead of aborting the run.